Error reporting currently runs through a single function whose integer flag selects between writing a success message and a failure message. Call sites are hard to read, and stock reason strings such as "NOT CONNECTED TO ANY DB" are repeated as literals across files. I want each outcome to be reported explicitly and the shared reasons to be defined once, with the message text callers receive left unchanged.

Right now every report in this file goes through SetErrMess(name, reason, ErrMess, flag). A flag of 0 means success and ignores the reason. A flag of 1 means failure. The call sites in refuse and AddBatchRow only make sense once you remember the flag convention. The "NOT CONNECTED TO ANY DB" reason is also spelled out here as a literal, and the same text appears in the step-chain code, in ReadErrorText and in the swap entry point. If one copy drifts, callers that match on the text get inconsistent messages. I'm replacing the flag with separate success and failure entry points, and moving the connection reason into a shared reasons header.

The return value of the old function is ignored at every call site here, so the new functions can return nothing. The null-ErrMess guard has to stay in both of them. The success form "NO_ERROR in <name>" must keep its copy-based fast path, since every cached row writes it. In AddBatchRow, cache.release() still runs before the failure report, and result is still what gets returned. Tests should check that the not-connected path yields the same reason text as before, and that the success path writes the "NO_ERROR in" prefix followed by the name. The other files that use the flag form need the same conversion.